The trend-chart benchmarks repeat the same loop body in two places. Each one builds a TrendWindow on a History with the same weight, empty optional, date and Japanese locale, shows it, pumps the event loop and keeps the chart view alive. The copies can drift apart, so that one benchmark measures slightly different work from the other. Both should open and paint the chart in exactly the same way, defined once, with what they measure unchanged.

BM_TrendChartOpens and BM_TrendChartFlooded each have their own copy of the timed loop body. It builds a std::make_unique<TrendWindow>(history, 1.685f, std::nullopt, today, jp), calls show(), runs QApplication::processEvents() so the chart actually lays out and paints, and passes chartView() to benchmark::DoNotOptimize. The two benchmarks differ only in how they build the History and in BM_TrendChartOpens's peak_MB counter. If someone changes the constructor arguments or the paint step in one and forgets the other, the two numbers stop being comparable. I want one free helper that opens the window and paints it once, taking the history, today's date and the locale. Both loops then call it. The weight and the nullopt stay inside the helper, because neither benchmark varies them.

A lambda or a macro would also work. A named function beside longHistory reads better, though, and lets a comment say what one iteration costs. The window still lives only for the duration of one call, so it is destroyed at the end of each iteration as it is now. The benchmark setup stays outside the timed loop: building the history, the locale, and in BM_TrendChartOpens the rusage-based peak_MB counter. The extra function call is negligible next to Qt Charts' painting. A check should confirm that both benchmarks still build and report similar timings to before.